Several format test files each define their own copy of the little-endian byte writers, Put16 and Put32 (in one file named Put16LE and Put32LE). The goal is one shared definition so every test builds its bytes the same way and a fix only has to be made once.

In this test file, Put16 and Put32 sit in an anonymous namespace. Put16 appends the low byte, then the next one. Put32 writes the low half and then the high half through Put16. The bitmap, metafile and AAI/AVS/ART tests hold the same bodies word for word, and the CUT test holds the same Put16 but no Put32. The metafile helper header keeps inline versions inside metafile_bytes, and the AAI test spells them with an LE suffix. I will move them into a shared support/Bytes.h, include it here, and delete the local copies. Get32 stays local, and so does the AAI test's Put32BE, since only the writers are duplicated everywhere.

Some things still need checking. The shared functions must be reachable by unqualified calls from inside metafile_bytes and the anonymous namespaces, so they probably belong in the global namespace or must be brought in with a using-declaration. Where a file's local copy remains, it will now be ambiguous with the shared one, so every copy has to go at the same time. In the AAI/AVS/ART file, the Put16LE and Put32LE calls become Put16 and Put32. Two files pass a Bytes alias, which is the same type as std::vector<uint8_t>. The existing tests are the check: their byte layouts must come out unchanged.